A signed-in launch sits idle while the system keyring answers. Reading the stored sign-in waits for the login token before anything of the signed-in shell or its first screen is made. The keyring over the session bus can take a noticeable while, so the first feed rows paint late. The start-up should build the shell and home feed while the keyring is still answering, and nothing that needs a secret should go out before the secrets are in. If the keyring turns out to hold no token, the member should still land on the sign-in screen with the "Please sign in again" alert, and no request should be sent.

Today `didFinishLaunching` calls `SecretStore::shared().startLoading()` first, then sets up the push router, the window and the phrases. Once it reaches the signed-in check, it calls `SecretStore::value(Token)`, and per the existing comment that first use waits for whatever is still missing. So a signed-in launch blocks on the keyring right before `SidePanelShell::build()`. The shell, its center navigation and the home feed are only made after the read ends. The overlap we get covers only the window and phrases, not the expensive part.

I can't simply move the token check later and build the shell first. The shell's first screen starts requests that carry the token, and in chat mode it opens the chat socket. Left alone, those would read the secret and block anyway, or go out unsigned. Building only after the keyring answers is what we do now. So the shell gets built out of sight while a gate holds back everything that needs a secret. I'll use a `SecretsGate` with `hold`, `open` and `dropWaiting`. When the read ends, the delegate decides. If there is a token, it puts the prepared shell up as root and opens the gate. If not, it drops what waited, deletes the shell's container, and takes the existing tokenLost path to the sign-in screen with the alert.

To keep one decision path, I'll pull the tail of `didFinishLaunching` into `startSession(signedIn, payload, built)`. It keeps today's logic: the Facebook alert presenter, clearing `isUserLoginCompleted` when the token is missing, and the shell, the sign-in screen or the splash. It takes an optional prebuilt shell. The deferred path is used only when the flag says signed in and `secrets.isLoaded()` is still false. Not signed in, or secrets already loaded, goes straight to `startSession` as before, with no gate. The launch payload is stored beside the waiting shell and handed to `PushRouter` once the shell is up, as the synchronous path does. The header needs `sidepanelshell.h`, the two optional members and the new private methods.

The `whenLoaded` callback goes through `QTimer::singleShot(0, ...)`. That way `secretsRead` never runs in the middle of the shell's build or before `didFinishLaunching` returns, even if the store reports completion during work the build itself triggers. `secretsRead` takes the shell and payload with `std::exchange` and returns if there is no shell, so a second or late call does nothing. If the delegate is destroyed before the keyring answers, the destructor has to drop the waiting requests and delete the orphaned container. Otherwise they would leak, or later fire into a gate nobody will open. A keyring whose reads fail ends up with an empty token and so takes the sign-in path.

`openShellForPush` builds with `Routes::homeFeedOfShell` instead of `Routes::homeFeed`. That probably follows a rename or split in Routes that goes with this work, and I'll check the other callers of the old name.

Tests need a keyring that answers when told. A backend that queues `readLater` calls until `answer()`, and can be told to fail, lets me pin down three cases. First, a signed-in launch with a late keyring builds the shell but sends nothing until the answer, then shows the shell and sends its requests. Second, a late or failing keyring with no token ends on the sign-in screen, with one "Please sign in again" alert, the flag cleared and zero requests sent. Third, destroying the delegate before the answer leaves nothing waiting. The existing no-token test should share the sign-in assertions and the wait for requests still in flight. The start-up bench should drive the client's real wiring, so the overlap shows up in time to first paint.